When no data folder can be made, the phone book store is still built with an empty folder. It then reads and writes "/PhoneBook.dat" at the root of the file system. Adding, committing or saving contacts tries to write a file there, which is the wrong place. An empty folder should mean the lists live only in memory: Load reports the file as missing, and edits and lookups still work. Save reports success, and no PhoneBook.dat appears in the root folder or the working folder.

Today the PhoneBookStore constructor always joins the folder and kPhoneBookFileName with a "/". So an empty dataFolder gives the path "/PhoneBook.dat". Load() reads that path through file_.Load(). Commit, Add, AddMany and Save all call file_.Save() on it directly, so every edit tries to write a file at the root. Nothing in the store treats an empty folder as "no storage".

I'll keep a flag, stored_, set from whether dataFolder is non-empty. When it is false, file_ gets an empty path, so Path() gives nothing misleading. Load() returns RecordLoad::Status::Missing at once, before it touches the file or clears contacts_. All the save sites go through one private SaveFile(), which returns a default SaveResult when nothing is stored. That default probably reads as ok, and the test relies on it. I could check for the empty folder at each call site instead, but funnelling the four saves through one helper keeps them from drifting apart. An empty path handed to RecordFile could fail or behave oddly, so I would rather not depend on it either way. In-memory state, the index rebuild and lookups stay untouched, so LookupName should keep working.

Because stored_ must be set before file_ is built, the header has to declare it ahead of file_. The header comment should also describe the empty-folder behaviour. A test should build the store with "", then check three things: Load() returns Missing, and Add and Save both report ok. It should also check that LookupName finds the added number. Finally, it should check that "/PhoneBook.dat" and "PhoneBook.dat" in the working folder are neither created nor removed.